Saving and reading the card store hand back a bare int that is either a length or card count, or a negative error number. Every caller has to know which range means what. The extra details (which card was refused, what the system said, how many records were unreadable) only arrive if the caller passes a pointer in. The own-card options are ints where only 1 means "write it". I want each call to return one result that carries the value or a typed reason, together with its details. The message numbers must stay the same, and the own-card choices should be plain yes/no.

Today `save2File` returns the length written or one of the `kSave*` numbers, and `readFileData` returns the cards loaded or one of the `kRead*` numbers. All of these live in one anonymous enum. The refused card's name and kind, and the system's error text, go into a `CardStoreSaveReport` reached through `options.report`. The read counts go into an optional `CardStoreReadReport*` parameter. A caller that forgets the pointer loses the details. A caller that compares the int wrongly can treat an error number as a count. Nothing in the type system stops either mistake.

The header reader is moving to the same kind of result: `HeaderCode` and `HeaderReadResult`, with `ok()` and `number()`. So I will build on the `Result` template from `data/Status.h` rather than invent a second shape. I will split the codes into `SaveCode` and `ReadCode` enum classes, each with an `Ok = 0`, and keep the exact numbers, because the messages print them. `CardStoreSaveResult` derives from `Result<int, SaveCode>` and adds `refusedCardName` and `refusedCardKind`. The system text moves into the result's detail. `CardStoreReadResult` derives from `Result<int, ReadCode>` and carries the `CardStoreReadReport` by value. Deriving and inheriting the constructors lets the implementation keep writing `return ReadCode::FileTooShort;` or `return 0;`. I considered keeping the out-pointers next to a typed code, but that leaves two channels for one answer. Returning everything in one value is what removes the forgotten-pointer case.

The read report has to stay meaningful on failure. Cards loaded before a short head or short body stay in the lists. The counts for those records must still be in the result, so the report is filled before the error return, not only on success. Internally, `readRecords` will return `Result<int, ReadCode>` and `ReadBatch::endCode` becomes a `ReadCode` starting at `Ok`. `fillBatch` then sets `ReadCode::ShortHead` or `ShortBody` instead of loose ints.

For `ownPers` and `ownUnit`, the comment says 1 writes the own card and any other value leaves it out. Switching to `bool` with a default of `true` matches what callers mean. However, a caller that passed something like 2 to mean "leave out" would flip meaning, because 2 converts to `true`. I need to check every call site for values other than 0 and 1. Callers writing `.ownPers = 0` keep working.

Beyond this header, every user of the two functions needs updating. That includes the message code that switches on the codes, as it already does for `HeaderCode`, and the tests. For the tests I will probably add a small helper that turns a result into its value or its code number. Then the existing `ASSERT_GT` and `ASSERT_EQ` checks on lengths still read naturally. The usage comment above `CardStoreSaveOptions` also needs to lose `.report = &report`.

Tests should pin the following down:
- The length from a successful save still equals the file size.
- Each code keeps its number: -1401, -1402, -1403 and -1409 for saving, and -1301 through -1306 for reading.
- A `RecordTooLarge` save names the refused card and kind, and leaves the old file untouched.
- A `CannotCreate` failure carries the system's text.
- A truncated file yields `ShortHead` or `ShortBody`, while the report still counts the records read before the failure.
- Passing `false` for the own-card options omits those records.